When an update run stops part-way because another run has taken the database, the session itself clears the busy state and re-enables every button. The view is never told which run ended, that it ended because the database was held elsewhere, or how many statements had failed by then. The window and the unattended run therefore cannot respond in their own ways, and the unattended path depends on a global automatic-mode switch instead. The view should learn which run stopped, why, and how many failures that run had, so the global switch can go.

Today `holdingTheDatabase` takes only the view and a callable. If `UpdateLockedElsewhere` is caught after the run has started, it calls `view.setBusy(false)` and `view.setButtonsEnabled(AllButtons, true)`. Then it logs the held line and throws `DatabaseHeldElsewhere`. That gives every view the same button behaviour. It also forces the unattended entry point to call `setAutomaticMode()` beforehand so the rest of the program behaves differently, and the window tests have to reset that mode in `init`. The session knows what ended and why, but it passes none of that on.

I want the session to report facts and let the view decide. So `holdingTheDatabase` gains an `UpdateView::Run` kind. Each public entry passes its own kind: `Full`, `StayingGuestsAlone` or `StockAndBanquets`. On a held stop the session calls `view.working(false)` and then `view.runEnded(kind, {HeldElsewhere, failures.sinceStart()})`. To get the count I build a `FailureCount` over `runner_` before the try block. It probably snapshots the runner's failure total, so `sinceStart()` reports only this run's failures and not those from earlier runs in the same session. Keeping the per-view policy out of the session is better than adding a mode check here, because the mode flag is exactly what I want to remove. With that done, `setAutomaticMode()` leaves the unattended entry point, and `RunMode.h` and `resetAutomaticModeForTesting()` leave the window signal test.

While I'm here, `runStepSevenAlone` becomes `runStayingGuestsAlone`, matching the new run kind. The group query also comes from `StayingGuestStatements::groupQuery()` rather than converting `StayingGuests::GroupQuerySql` with `fromLatin1` at construction. The public `runStepSeven` name stays. I still need to check every other caller of the old free function and every view implementation: the window and `UnattendedView` must both implement `working` and `runEnded`, and whatever used `setButtonsEnabled` after a held stop must now rely on `runEnded`.

The main edge case is the `started` flag. If the lock is held before the work begins, the view gets no calls at all, just the log line and the thrown message, as it does now. The count comes from the runner, so any failures recorded while acquiring the lock, before `started` is set, probably count as well; I should confirm that matches the intent. A test should run a staying-guests-alone update, have another holder take the database part-way, and check three things. The view first receives `working(false)`, and then `runEnded` with the `StayingGuestsAlone` kind, `HeldElsewhere` and the number of statements that failed in that run only. A second test should check that a held stop before the run starts sends nothing to the view.